The classic Distance Matrix service sends a request once and keeps whatever comes back, even when the answer is only a passing refusal. That covers an HTTP 429 or 503, or a top-level status of OVER_QUERY_LIMIT or UNKNOWN_ERROR. The Routes service already retries such answers, so the two back ends act differently under load. Callers should be able to ask the Distance Matrix service to retry a set number of times, with the same waits Routes uses. The default stays at one request. A stop request must be able to cut a wait short, and the caller must be able to tell how many requests were made and whether a wait was cut.

Right now `send()` calls `m_client.execute(m_request, m_response)` exactly once. On the event-loop path it does this inside a worker thread, and on the other path it does it directly. A 429, a 503 or an OVER_QUERY_LIMIT body therefore comes straight back to the caller, and nothing retries it. The Routes service already has retry, pacing of the wait and a stop flag. The delay logic is being moved into a shared RetryDelay header so that both services can use `retryDelayFor` and the same limits.

I'll put the loop in a private `sendNow()` and call it from both paths of `send()`. That way the waiting happens on the worker thread, and the event loop keeps spinning while we sleep. The loop counts each request in `m_attempts`. It returns false only when the client gets no answer at all. It returns true once the retries are used up or the answer is not a passing refusal. Between tries it waits on an injected `WaitClock` until `now() + delay`, and gives it `m_stop`. If that wait comes back false, the stop flag ended it: I keep the answer already in hand and set `m_interrupted`.

The check for a passing refusal is a static `isPassingRefusal`. It looks at the status code first, then reads the JSON status through `answer::readStatus`. A negative retry count is clamped to 0, and a null clock falls back to `systemWaitClock()`. The service factory also has to pass on the stop flag and the optional retry count. Tests should check the number of requests made against a fake server that is always unavailable, with Retry-After set to 0. With the default it should make 1 request. With 3 retries it should make 4, including when the service is paced. `attempts()` should match the server's count, and `wasInterrupted()` should stay false.